The local definition cache currently stores only a single entry per kind and name. That is not enough to keep fields and views, which belong to a form and carry ids, or to keep support files. The cache should hold every definition kind and its support files, so a client can work from the cache rather than fetching them again.

The schema steps in kSteps currently end with the first layout, whose definitions table is keyed by (kind, name). Two fields with the same name on different forms would collide, and nothing records a field or view id, the form a filter or escalation serves, or the encoded body. kNewestLayout is derived from the size of kSteps, so adding a second step string upgrades existing databases from 1 to 2 without touching the migration driver. I am adding a new table rather than altering definitions, because SQLite cannot change a WITHOUT ROWID primary key in place, and the old table can stay for readers that still use it.

The new table is keyed by (kind, scope, name). Scope is empty for kinds that do not belong to a form, and id is -1 for them. A secondary index on (kind, scope, id) lets fields and views be looked up by id. Support files get their own table keyed by type, name, id and file id. The code that writes and reads the cache still needs updating to fill these tables. A test should open a layout-1 database, confirm it migrates to 2, and check that same-named fields on two forms both persist.